The test helpers can run lumora only to its end. That is not enough to test its serve mode, which listens for LCDproc clients and runs until it gets a signal. Tests need to start lumora in the background and learn the port it serves on. They need to connect to it as a client, exchange lines, close the connection or reset it, send lumora a signal, and then collect its output, exit status and what it wrote on the pseudo-terminal line. A spawned lumora should also start with ordinary signal dispositions and not inherit whatever the test runner blocked or ignored. Tests also need a way to write an lcdproc config with only chosen screens active.

Today RunProgram does everything in one function. It makes a temporary directory, spawns LUMORA_PROGRAM with stdin on a pipe and stdout and stderr redirected to files, and loops on waitpid with WNOHANG. On each pass it reads the pty for 20 ms, or sleeps 10 ms without one, and calls whileRunning. At the end it reads 100 ms more from the pty, fills in the status and output, and removes the directory. A test cannot act between start and end except through that callback. It cannot send a signal or hold a socket open, and a program that never exits makes the test hang forever.

I want to split this into a BackgroundProgram object that owns the pid, the directory and the ProgramRun so far. The constructor does the spawn. Running() polls waitpid and records the exit status once the program ends. Collect(ms) does a single pty read, or a sleep. Finish(ms) waits for the end under a deadline, then does the final 100 ms read and the file reads. The destructor kills with SIGKILL and reaps anything still running, then removes the directory. RunProgram becomes a thin loop over this object, keeping its old 20 ms and 10 ms intervals and its whileRunning callback. The callback now receives Collected(), which holds only the wire, as it did before. SoFar() re-reads the output files whenever a test needs stdout mid-run.

I could have added more callbacks to RunProgram instead. But signalling, connecting and waiting for a port do not fit a callback that is polled every 20 ms, and an object with a destructor also cleans up when an assertion returns early.

Signal state matters here. A gtest runner or the shell around it may block or ignore SIGINT, SIGTERM, SIGHUP or SIGPIPE, and posix_spawn passes the mask and ignored dispositions on to the child. A stop test would then pass or fail depending on its environment. So I set an empty signal mask and reset those four signals to default through the spawn attributes, so lumora meets signals as it would under a shell. The program path becomes optional too, so another binary can be run the same way.

ServingProgram waits, with WaitFor and kPatienceMs, until stdout holds "lumora: serving LCDproc clients on " followed by a newline, and parses the port after the last colon. WaitFor returns the last answer of done() if the program exits early, so a failed start does not hang. If the line never appears, the port stays at its default; the tests should check that. ClientSocket connects to 127.0.0.1 and can take a small receive buffer so a test can exercise backpressure. After connecting it is nonblocking. Send loops with MSG_NOSIGNAL and returns how much it sent. Receive drains the socket until EAGAIN and marks the end of the stream or a reset as closed. WaitLine polls until a full line arrives, the connection closes or the deadline passes. Reset sets SO_LINGER to {1, 0} before closing, so the server sees an abortive close. WriteLcdprocConfig writes each known screen with Active=True or Active=False.

Finish adds a failure and sends SIGKILL when the deadline passes. ProgramRun's status stays -1 when a signal ended the program, and I will note that in the header. Tests should pin down several things: a served client gets lines back; SIGTERM and SIGINT end serve with the expected status; a client reset does not take the server down; and RunProgram-based tests behave as before.